The SQL adapters for patients and exams do not respect record locks when writing. An update can overwrite a patient or exam that another workstation is editing, and a record that has been deleted in the meantime is not reported clearly, so the caller cannot store its results again. Deleting a patient does not check whether someone is viewing that patient or one of its exams. Listing patients by name on a read-only connection can also come out wrong when the stored name keys are incomplete. I want writes that honour the locks and clear, distinct errors (ERecordDeleted, ERecordLockFailed, EPdxRecordLocked), so that no one's work is lost.

Today both adapters take the whole Database in their constructors. The exam adapter also owns its own ExamPdxStatement through a unique_ptr. The same header declares the statement hierarchy (one subclass per stored form), decodeStoredRecord, the fieldsize constants and the timestamp and date conversions. The only lock rule it documents is for the exam delete, which raises EPdxRecordLocked while any workstation views the exam. Nothing describes a lock check on update, or what happens when the row has vanished. Probably the update simply writes, or silently affects zero rows.

The cause is that the adapters have no direct access to the lock table. They reach everything through Database, and that object is too coarse to reason about. I will give them exactly what they need: a Connection for SQL, RecordLocks for the guard, PatientNameKeys for name ordering, and the AdapterRegistry so the patient adapter can hand out exams. That lets Database own the adapters instead of the adapters depending on Database. The tests already call db.registry(), which fits this.

Statements hold no state, so ownership per adapter makes little sense. I will keep them as const references and move their declarations, along with decodeStoredRecord, the field sizes and the time conversions, out of this header, probably next to the statements. Tests then include the statements header directly. A PdxAdapterRegistry will map a patient to the patient adapter and an exam to the adapter for its type's stored form. It will be keyed by statement pointer, so types that share a stored form share one adapter, and it returns null for types with no stored form. Putting lock checks into the statements instead would mix record encoding with concurrency, which is the wrong place for it.

The rules I intend to implement are these. An update writes only while this workstation holds the lock, or nobody holds it. It raises ERecordDeleted when the record is gone and ERecordLockFailed when another workstation holds the lock or this one has lost it. In both cases Modified stays set, so the caller can store the results anew; for exams the message starts "Die Untersuchung <ID> ist nicht mehr gespeichert". A patient delete is refused with EPdxRecordLocked while another workstation views the patient or any of its exams. For the exam delete, the lock check and the delete must be one transaction, so that a lock taken between the two cannot slip through. Losing a lease is the subtle case: the lock must be re-checked at write time, not trusted from an earlier acquire.

A read-only connection cannot repair missing name keys. For that case the patient adapter will load every patient with its computed key, sort them in list order, and filter by last and first name up to the maximum in memory. Writable connections keep using the stored keys.

Tests should run on both engines through the shared EngineTest fixture. They should cover four things. First, an update while a second workstation (a worker process) holds the lock raises ERecordLockFailed and leaves storedRecord unchanged. Second, an update of an exam deleted elsewhere raises ERecordDeleted with Modified still set, and a fresh insert then succeeds. Third, a patient delete is refused while one of its exams is viewed elsewhere. Fourth, a read-only listing with incomplete keys returns the same order as a writable one. The expired-lease case also needs a test: after a short leaseMs, the lock is taken over and this workstation's update fails.